When the tray refuses an allowance balloon, for example while the shell is still starting at sign-in, the 80% or 100% notice is still recorded as shown and never comes back. The user then misses the warning. A notice should count as announced only once it was actually shown.

Today AllowanceWatch::OnStatisticsTick takes MonitorSettings by reference. It runs NextAllowanceNotice and writes the updated period and percent straight into the settings. The caller in MonitorModel::WatchAllowance then calls WriteAllowanceSettings before ShowTrayNotice, and ignores whether the balloon was taken. So a refused balloon is remembered as announced for the rest of the period. Retrying inside the watch is no good, because the watch knows nothing of the view.

So OnStatisticsTick should take the settings as const and return the percent together with the notices it would remember. The caller copies those into the settings and writes them only when ShowTrayNotice succeeds. Otherwise it returns, and the next second tries again. The early-return paths hand back the current record unchanged with percent 0. The test helper Tick has to copy the record itself, as if the shell took every balloon. The direct call in the tests has to read .percent.

NextAllowanceNotice also drops its return of 0 for a period earlier than the remembered one. Any other period now resets the record. This way a clock that once ran ahead, or a start day that is moved, cannot silence today's period.

StoreAllowance then clears allowanceNoticePeriod as well as allowanceNoticePercent. Tests should pin down that a clock set back into an earlier period announces there, and cover a record a year ahead and both start-day changes.